The fuzz harness is wrapped to a narrower column width than the rest of the codebase's formatting now uses. Two `require` calls split awkwardly across lines. They should be reflowed to match the current formatter settings so that automated format checks pass and the code stays consistent.

The harness feeds input to ondival helpers and checks invariants with `require`. Two of those calls are broken across lines in a way that reflects a shorter line limit than the project's formatter probably now enforces. The first is the `date_aaaammjj` check that the stored value equals the year, month and day substrings reordered. It currently splits the concatenation mid-expression. The second is the `lit_date` range check, which pushes `input` onto its own line. Under the current formatter settings this file would get a different layout, so a format check would flag it.

This is purely a whitespace reflow. The concatenation moves onto a single continuation line after `stored ==`, and the `lit_date` require fits on one line. No logic, bounds or messages change. The comparison of month between 1 and 12 and day between 1 and 31 stays identical, as do the substr offsets. Other files may need the same reflow; I still need to check the formatter config and the remaining sources. No new test is needed beyond confirming the harness still builds and the format check passes.